Editing a single cell or a quarter stitch on the chart currently repaints the whole chart viewport. On large patterns this makes drawing feel sluggish, because every stroke redraws everything visible. An edit should repaint only the screen area covering the changed cells, including the grid lines around them, so drawing stays responsive.

Right now the handlers for TPattern::cellsChanged and quartersChanged pass the changed region to renderer_ (updateCells / updateQuarters), then call viewport()->update() with no argument. That invalidates the entire viewport, so Qt repaints everything even for a one-cell edit. The renderer already gets the exact changed rect, so the view can limit the repaint the same way. I'll map the cell rect to viewport pixels using geometry(): subtract hScroll/vScroll and multiply by cellWidth/cellHeight. I'll widen it by one pixel on the top and left and add 3 to the width and height, so the grid lines at the cell edges are covered too. The mapping lives in one lambda that both handlers capture.

For quarters, the rect is in half-cell units. I'll divide left/top and right/bottom by 2 to get the covering cells, building the rect from corner points so the inclusive right/bottom stay correct. stitchesChanged still redraws the base bitmap, so I'm leaving it alone. A test should check that an edit at a scrolled position, and an odd quarter index, is fully repainted with no stale grid lines.